When a scroll view is scrolled to the end of its content and then gets taller, it keeps its old offset. This happens, for example, when a tablet lesson read to its end on its side is turned upright. The view then shows blank space below the content and can push the last links off screen. A view at rest should stay within its content whenever its size or its content size changes.

Today setBounds passes the new rect straight to View::setBounds and only reports a scroll if the origin moved. setContentSize just stores the size. The offset is checked against the range only by clamped, which reads the current bounds, and only when something asks for it. So after a rotation makes the view taller, the origin can sit past maximumOffset and nothing brings it back. I want to clamp inside setBounds, before the new bounds are applied, so the view never draws the gap even for one frame. That means computing the range for the incoming size rather than the current one. To do that I'll split maximumOffset and clamped into size-taking variants that the existing methods delegate to.

I clamp only when the size changes and the view is at rest, meaning no drag, no deceleration and no animation. Otherwise I would fight a rubber-band overscroll or an animation in flight. setContentSize gets the same rule. It returns early when the size is unchanged, and when it does clamp it goes through setContentOffset, so delegates are told. The test should rotate a lesson scrolled to its end back upright, check that no space shows beyond contentSize, and check that the last link lies inside the frame.